At startup the main window waits for the dial-up service to answer before it appears. When that service is slow, nothing shows for a while. The window should appear at once and its connection list should fill as entries arrive. It should keep whatever the user picked in the meantime, and the usual startup checks should run only once the service has answered.

Today start() runs the whole load sequence in one go: recovery messages, then positioning, filling cboFAI through FillConnectionList, showing the window and selecting index 0. That assumes the phonebook is already readable. When DialupService is not yet ready, the window is held back or judged against an incomplete list. I want to split the checks into startChecks() and call it straight away when dialup->isReady(). Otherwise I place and show the window, refill the list on entriesChanged, and run the checks on a single-shot ready signal. I choose this over a blocking wait on the service because waiting is exactly what keeps the window hidden.

There are edge cases. If the user dials during the wait, the checks must not run, and only the list is refreshed. If the program is ending, nothing runs. A refill has to keep the current selection by exact, case-sensitive text. If that entry vanishes while the line is idle, it falls back to the first entry, or clears the session selection when the list is empty. startChecks must also keep the pick rather than forcing index 0. Tests should pin the window showing before ready, selection surviving refills, and no checks once a line is in use.